When timetag's --out is a file-name pattern for rotated files, checking that it can be written should be about the folder the files go into. It should not be about a placeholder file that will never be made. A missing or read-only folder should be refused up front. The message should name that folder and the reason.

Today runTimetag handles a pattern (anything with '{') by taking the pattern's parent path, appending "x", and passing that to checkOutputPath. That is a workaround. Any refusal names a file called "x" that the user never asked for. The check also goes through whatever checkOutputPath does with a real target path. That probably doesn't fit a pattern whose files are created later, and an existing entry named "x" in that folder could affect the result. The "x" also hides the bare-name case: with no parent path, the folder is really the current directory.

I'd rather add a small checkOutputFolder next to checkOutputPath and declare it in the header. It takes the parent path, or "." when there is none. It refuses with ENOENT's text when the folder isn't a directory, and with errno's text when access(W_OK) fails. It throws ToolError with kUsage, prefixed by the option. runTimetag then picks the folder check for patterns and keeps checkOutputPath for plain paths. Tests should cover three cases: a pattern in a missing folder is refused and the message names that folder; a read-only folder gives the permission reason; a bare pattern is accepted in a writable current directory.